The constructor of the exercise dialog has one very long line that defines the helper wrapping button click handlers in Guard. It is hard to read and review. It should be reformatted across several lines to match the surrounding style, with no change in behaviour.

In the TfrmExercise constructor, the local lambda `guarded` takes a pointer to a TfrmExercise member function. It returns a lambda that calls Guard with another lambda that invokes `(this->*handler)()`. Each button's clicked signal, such as m_btnENew, m_btnERename and m_btnEDelete, is connected through it. The whole definition sits on one line with three nested lambdas, so it is far wider than the neighbouring code. That makes the nesting hard to follow and produces noisy side-by-side diffs.

I am only breaking the outer lambda body onto its own lines and putting the return statement on an indented line. The inner lambdas stay together on that line because they read naturally as one expression. Semantics stay identical: same captures, same handler type, same Guard call. The connect calls need no edits. A formatter config would probably enforce this wider, but that is a separate decision. No behavioural test is needed beyond the build still compiling and the buttons still routing through Guard.